When another start hands its files to an already running instance, the messages about that run come out in the wrong language. They use the running instance's language, or the language of a run handed over earlier. They should use the language that start would have used running alone: the Language set in its own profile, otherwise the user's locale. This matters because a script or user running a German profile alongside a Japanese one expects each start's per-file errors and notices in its own language, whether or not it was handed off.

At startup, InitMemReservoir reads the settings file for the start's arguments. It takes MemReserve and [System] Language from it, and falls back to GetDefaultLanguage when no language is named or the file cannot be read. InitializeGlobals then checks that name against App.LanguageList in any letter case, resets it to "en" if nothing matches, and calls SetInterfaceLanguage. All of this happens once, for the first start. In RunAtOnceQueue, a run handed over from another start reuses the language already selected. Whatever that run says, including notRun with kNotWrittenCancelled and load failures, comes out in the running instance's language.

I want to split the language lookup out of InitMemReservoir into StartLanguage(Args). It returns the profile's Language, or the default language if none is named or the file cannot be read, and it leaves Settings untouched. The catalogue matching moves from InitializeGlobals into SelectInterfaceLanguage. That function finds the name in LanguageList regardless of case, stores the catalogue's own spelling back into Settings.System.Language, and sets the interface language, falling back to "en". In the queue, every run that is not the first sets the language from StartLanguage(runArgs) and selects it before anything is reported. It has to happen before the stopRequested branch, so that cancelled runs are also reported in the right language. I could instead cache each profile's language somewhere, but reading it again per handed run matches what a lone start does, and it stops one handed run's language from carrying over to the next.

Edge cases: a profile that names "DE" or "Ja" must still resolve to the catalogue. An unknown or empty name gives English. A missing profile, a profile naming no language, or an ini path that is a folder all fall back to the user's locale. It is probably worth checking whether anything else depends on Settings.System.Language staying fixed for the whole process.

Tests: a unit test that StartLanguage covers these cases and does not touch Settings, and one that selection ignores case. An end-to-end hand-off test where German and plain profiles each run alone first to capture their output. Then German, Japanese with AtOnce=0, and plain are handed to a held instance in turn. The German and plain outputs must match their lone runs, the Japanese run must say its not-at-once notice in Japanese, and the good picture must still be written.